The CLI's delete, add and add-folder commands exit successfully even when something asked for was left undone. A refused file, or one that cannot go to the trash, only shows up as a message. Moving to the trash should accept only regular files at an absolute path, never folders, links, devices or pipes. Any such refusal or warning should make the command fail with exit code 1, so scripts notice.

Today CCliUserQuestions::MessageBox writes the text to stderr and answers with the default button, but it keeps no record of what kind of message it was. The commands therefore return kExitOk even after the document reported a refused file. CCliFileOperations::MoveToTrash resolves the path with Absolute() and only checks that lstat succeeds and that the device matches. So a folder, a link or a name relative to the working folder could get through. I will count messages whose icon bits are MB_ICONWARNING or MB_ICONERROR and expose that count as Warnings(). I count in MessageBox itself rather than having each caller track refusals, because the document already reports through that route.

The add, add-folder and delete commands then fail when the count is non-zero. Delete also needs the questions object attached to the document. MoveToTrash classifies the path with ExaminePictureFile and reports a missing file or a refused kind. It adds an S_ISREG check after lstat. Tests should cover deleting with --trash on a symlink, a folder and a relative path: the file must stay, a message must appear and the exit code must be 1. A plain file should still exit 0. An informational message box alone should not cause a failure.